Loading a saved game refuses it whenever a club's stored squad size differs from the number of players it actually has. Play only recounts squad sizes at certain moments, so an ordinary save can carry a size that lags behind a player move, such as a called-up player's. Such saves should load, with each club's squad size set back to its true count instead of the stored value being trusted or the load refused.

Today the consistency check in CheckRecords compares each club's squad_size against two counts: the payroll count from CountClubPayrolls, and the players listed by PlayersOf. It rejects the save unless squad_size matches one of them. The comment in the new code says play recounts a club only when it buys, sells or changes season. So a valid save can hold a stale size, and a damaged one gets refused with a "squad_size" message. The squad size is derived data, like the wage bill, which RecomputeDerivedValues already rebuilds from CountClubPayrolls on load. I can drop the squad check from CheckRecords, update its leading comment, and have RecomputeDerivedValues take the whole ClubPayrolls once. It will then write payrolls.squad[club] into teams[club].squad_size beside the wage bills. This recounts the sizes rather than trying to widen the tolerance, because any tolerance would still trust a stored number play doesn't keep current.

In the tests, the three squad_size entries (3, 40, -7) come out of the list of self-contradicting saves that must be refused. A new test sets each of those values on the return_team of the first call-up in a filled world. It should pin down that the load succeeds and that the loaded squad_size equals the count the world had before the size was damaged.